Sequential reads from the value library share a single read position across every list. When one list is read in order, the next value taken from a different list depends on how far the first one got. A shorter list can also jump back to its start without warning. Each list, identified by its table, column and filter, should keep its own place in the order, so that interleaved sequential reads stay predictable and independent.

Right now VLibrary keeps one member, position_, for every sequential read. OneValueLocked takes only the values and the sequential flag. It resets position_ when a longer list has left it past this list's end, returns that entry, and advances. So two lists read in turn move each other forward, and switching lists gives a value that depends on history. I will key the position by the same (table, column, filter) Key the cache uses and pass that key into OneValueLocked from ListValue. The positions live in their own map, apart from the cache, because the cache evicts lists under kCachedLists and kCachedValues. Tying positions to cache entries would restart a list whenever it was evicted and read again. OpenLocked clears the map where it used to zero the single position.

A filter that takes another column's value can create a new key per value, so the map needs a bound. Past kReadPositions entries, a key not yet present clears the whole map and every list starts again. That is crude, but simple and predictable. The bounds check on position stays, now for a list that got shorter after its table changed and was read again. The maxLength retry loop keeps advancing the same key's position. Tests should pin down that two interleaved lists each step through their own values in order, that reopening restarts them, and that a shortened list wraps to its first value.